When the host automates CAB to the user-file choice, or asks for the plugin state, while a user impulse-response load is running on another thread, the reader can see the user IR path from before that load. Both paths should see the finished load.

Today QX_NewFloatParameter::setValue reads plugin.userIrPath directly when the choice is at or past userFileChoice. It does so both for the emptiness check and to build the juce::File. writePresetXml also reads irLoaded and userIrPath without any locking. A load on another thread writes these members under the callback lock. So CAB automation on the audio thread, or getStateInformation, can race that write and copy a stale or half-written juce::String. I'll add a getUserIrPath accessor on the processor that takes getCallbackLock and returns a copy. setValue then checks and uses that one copy instead of reading the member twice. In writePresetXml I'll copy irLoaded and userIrPath together inside one scoped lock, so the flag and the path match, and build the relative path from the copies. I'll add a comment on the members saying they are written under the lock.

The test should hold the callback lock and start a reader thread. It should wait briefly, then call loadImpulseResponse and release the lock. Then it checks that the reader saw the new file. For cabinet choice 6 that means the impulse-response call count includes the reload. For host state it means the stored irFilePath resolves to the loaded file.